The reduced JPEG road only decodes at 1/2, 1/4 or 1/8, and only when the reduced picture still holds twice the planned size. A common job, a 6000 x 4000 photo fitted to a 1920 longest side, gets no reduction at all and pays for a full decode. The decoder should work at any scale in eighths, at the smallest one whose picture still covers the planned box with a little room. The output size must stay what the full road gives, and the pixels must stay close to it. The tests should describe and enforce this.

Today the reduced road asks for a power-of-two reduction: `jpeg_reduction` returns 1, 2, 4 or 8, the strongest that keeps at least twice the wanted size. `run_reduced` in this test fixture checks `shrunk->reduction` against that divisor. The case tables are written in those terms: 4 for 400 x 300 against 190 x 143, 8 for the 1601 x 1201 ripples. The rule is safe but wasteful. A 1920 box from 6000 x 4000 gets no reduction, because 3000 is less than 3840. Every box that sits between two powers of two decodes far more pixels than it needs.

The decoder can scale by any eighth, so I am moving the whole road to a count of eighths per side. Eight means decode whole. The divisor is inverted, so 8 becomes 1 and 1 becomes 8, and the non-JPEG and no-plan defaults become 8. The selector becomes `jpeg_scale_eighths`. It picks the smallest scale whose picture still covers the box with some room: going by its own table, 1.15 times the box is enough and anything below is refused. Its table also marks 4/8 as never taken, which I need to respect when I pick expected values. I choose a covering margin rather than keeping "twice" for two reasons. The resampler only ever shrinks from the decoded picture, and the SSIM checks against the full road are what prove that the quality holds.

In this file the fixture's parameter and its expectation change to `eighths`, and each case's expected scale has to be worked out again. Most get smaller, though 190 wide from 1600 stays at 2/8, at 400 x 300. The exact 100 x 100 and height 101 cases now come from 1/8. The uneven 1590 x 1193 case now decodes at a quarter, 397.5 x 298.25 samples or 398 x 299 pixels. Fitting there would give 299 x 225 rather than 299 x 224, so the comment has to say that, and the test still demands the full road's size.

The sides-not-divided test needs the same care. A scale that leaves a fractional last row and column is exactly where a mirror or turn can bring the partial sample to the front. I am keeping the 1/8 and 2/8 ripples and adding 3/8 cases, whose fractions are .375 and .125 of a pixel. That keeps an odd scale and a mirrored orientation covered, with SSIM against the full road still at 0.995 or better.

A new test should pin the selector end to end. It runs longest-side boxes of 1920, 500 and 320 on 6000 x 4000 and on 2561 x 3837 and checks three things: the eighths requested, the exact output size, and SSIM against the full road at 0.99 or better. The 2561 x 3837 to 1920 case is the interesting one. There 4/8 falls just short of 1281.5 x 1920 and 5/8 is needed, and the short side should round to 1282. The 320 case on that picture sits at 1/8 with 320.125 x 479.625 samples, about 1.5 times the 214 x 320 box on each side.

Last, the refused-files test uses a mild plan to show that no reduced attempt is made. A longest of 1000 probably now earns a 7/8 decode on that picture, which is probably the 1600 x 1200 used elsewhere. I am raising it to 1300, which the selector's table shows as too close for 7/8, so `full_decodes_` stays at 1. Its comment should talk about a plan too close for any scale, not about halving.